Every sub-account (THOJOUTIWAKE) carries its full per-period balances and budget figures inline, even though most sub-accounts never fill them. With companies of tens of thousands of sub-accounts, the balance load's memory grows with all that unused space. An untouched figure should cost nothing and still read zero. Copies must stay independent. Clearing a figure set should give its memory back.

Today THOJOUTIWAKE holds figure sets such as PeriodBalance (indexed from negative periods like -32) and Budgets (months per budget) directly. Every sub-account pays for them whether they are written or not. I want these held behind a wrapper that allocates on the first non-const access and reads zero through a const reference while unallocated. It should deep-copy, so a copied sub-account owns its own figures. It should also report whether storage exists, and give storage back both on an explicit clear and when filled with an all-zero value, because existing code probably resets budgets with fill. I keep the index bounds as they are, so an index past the range, such as 20 for PeriodBalance, must still throw std::out_of_range. The plain-array alternative of shrinking the period range would change every caller's indexing, so I keep the interface array-like instead.

Callers that pick between a row's member and a sub-account's member with a ternary probably stop compiling, since the two types no longer match. The opening-balance reset in AccumulateBalances needs an if/else, with a null check on sub. Other such sites still need a look. The test should pin down several things. Const reads of an untouched set return zero without allocating. Writes survive a copy, and the copy's later writes leave the original alone. Out-of-range access still throws. Fill-with-empty and clear both release storage, while the copy's values stay.